The design-file fuzz harnesses each carry their own private copy of the scratch-file logic. That logic picks a temp path under TMPDIR (or /tmp) named after the harness and the process id. It writes the fuzz input there and deletes the file at exit. The copies differ only in the name prefix. I want one shared piece of fuzz support that every harness uses, so fixes and new harnesses don't mean editing several near-identical blocks.

Today both the plain design-file harness and the single-edition one define an anonymous-namespace ScratchFile() and WriteScratch(). ScratchFile() builds a static path from TMPDIR (falling back to /tmp when it is unset or empty), a prefix ("DesignFileFuzz-" or "SingleDesignFileFuzz-"), getpid(), and ".tvd". WriteScratch() fopens the path with "wb", fwrites the buffer, and treats a short write or a failed fclose as failure. Each LLVMFuzzerInitialize also registers an atexit hook that removes the file. The only variable part is the prefix, so I lift this into a shared fuzz header. The prefix becomes an argument: WriteScratch(prefix, data, size) and ScratchFile(prefix). That seems better than a macro or a per-file template, because the harnesses simply pass their existing names and the on-disk names stay as they are now.

The shared version has to keep the current behaviour exactly. The TMPDIR fallback stays, so does the pid suffix that keeps parallel fuzz jobs apart, and a failed write still makes TestOneInput return 0 early. The atexit removal leaves the harnesses, so I need to make sure cleanup still happens once per prefix inside the shared code. Each harness includes the new header and drops the anonymous namespace. Any other harness with the same copy probably needs the same treatment, and that still needs a look. A quick check is that each harness still writes, loads, and at exit removes its own differently named scratch file.